Today one word marker both compares a row's master and source words and turns the result into font and style tags, all on the report's one thread. Tagging should be possible separately, even on another thread, while still counting into that report's own counters.

At present the header describes WordMarker as doing everything. It writes each side as a paragraph file with one word per line, compares them with a WordComparer, and turns the records into tags from last to first. It also says a marker belongs to one report on one thread. I want comparison and marking to be separate steps. The comparing stays with the marker, and the tagging of a report's records goes to a separate WordMarks part, which may run on a different thread from the marker's.

The comment has to say this plainly. The marker only compares. WordMarks does the back-to-front tag insertion, so inserted tags never shift words still to be marked. Both still belong to one report, so the counters they add to remain that report's own. The callers and the WordMarks code itself still need a look, to check that nothing shares counters across reports. A test should show that the tags do not depend on which thread does the marking.